The morphology code copies a mask into its scratch buffer with a raw byte copy sized from width times height. Other image code already goes through the shared image helpers for whole-mask copies and fills. This spot should do the same, so mask sizing is handled in one place instead of being repeated in hand-written byte counts.

CleanUp reads w and h from the mask and then does a std::memcpy of w*h bytes from mask->data into the caller's work buffer. After that it checks interior neighbourhoods against the copy and clears pixels in the mask. The copy is correct now, but it repeats the size arithmetic by hand. Elsewhere this kind of whole-image work is moving to the image_ops helpers, for example the threshold code's switch to ImageU8_Fill. I want this file to use the same path, so I wrap work in an ImageU8 with the same width and height and call ImageU8_Copy from the mask into it. I keep the work pointer and the loop unchanged.

This means including toolkit/image_ops.h. I still need to check whether <cstring> is used anywhere else in the file before I touch that include. I also need to confirm that ImageU8_Copy copies exactly width*height contiguous bytes, the same as before. A test should run CleanUp on small masks, including ones sized 1 or 2 where the loop body never runs, and confirm the output matches the old behaviour. That covers isolated pixels, spurs and one-pixel lines being cleared.